Several test fixtures that exercise the storage manager through the fake component repeat the same setup and teardown. Each one sets up a COM apartment, creates the storage manager by class ID, and checks in teardown that no objects are still held. The slot positions test and the fetch test should share a single fixture instead. That keeps them consistent and lets the ordering rule for the apartment and the component live in one place.

Today SlotPositionsTest derives directly from the gtest base class. It owns a ComApartment, a fake::Component and the storageMan pointer, declared in that order because the component registers in the apartment. SetUp checks the apartment result, calls CoCreateInstance with kStorageManClassId and kStorageManInterfaceId, and asserts storageMan is non-null. It then fetches the segment, packet and event interfaces. TearDown releases those interfaces, resets storageMan and expects HeldObjects to be empty. FetchTest copies almost all of this, adding a ClearCalls and a Faults check. I am moving the shared part into a base fixture, support::FakeStorageManTest. It is declared in fake_storage_man_test.h, which replaces the com_apartment and fake_component includes. Derived fixtures keep their own interface members and extra setup.

The one subtle part is the order of operations. Because the base SetUp uses ASSERT, a failure there only returns from that function. The derived SetUp must check HasFatalFailure and return before calling methods on a null storageMan. In TearDown, the derived interfaces have to be reset before calling the base TearDown, so the held-objects check sees them released. FetchTest then adds its Faults check after the base teardown. The base probably also clears the component's calls, since FetchTest no longer does that itself, but I still need to confirm it. Behaviour should stay the same, so the existing tests themselves are the check.